Clearing the screen between checks should leave nothing of the last file or delivery behind: its file name, record count, case and bank numbers stay and could be shown or printed as the next check's. Also, a stop asked for just before a check starts is lost.

Today LimpaTela clears the log, verdicts, memos, gauge and contact fields. It leaves FEdit, lblTotReg, lblTotRegVisible, NumCaso and NumBanco as the previous run set them, so a new check can show or report stale values. I reset those fields too: FEdit and both numbers to empty, lblTotReg to "0", and lblTotRegVisible to false. The result data will fall back to the typed edtNrCaso when NumCaso is empty, so clearing NumCaso does not leave the report without a case number. The tests that expected these fields to survive need to be inverted.

AbreArquivos and AbreArquivo also reset stopRequested_ on entry. With the check running on a worker thread, that reset would erase a stop the user asked for before the command reached its first block. The shell now withdraws the request itself, through WithdrawStop, before it starts a command, so I drop the resets here. The test of a long run should still confirm that a stop pressed early still takes effect.